Every fixed-size data class writes its own CloneMemoryFrom. Each one repeats the same steps: check the source's class, copy the embedded record, point dataBlock at it and set loadedSize. The copies have already drifted apart, some using struct assignment and some memcpy. Writes into packed dataid bytes also repeat raw memcpy calls. We want one shared way to do each of these, so the copies cannot go on diverging.

In this file, NCRawText::Load and SaveAs copy the int16_t number into dataid.bytes at offset 0 with a raw memcpy. NCTextBlock::CloneMemoryFrom uses dynamic_cast on the source, returns if it is not an NCTextBlock, assigns the record, points dataBlock at it and sets loadedSize to sizeof record. Other classes do the same thing with a local CopyRecordOf template or with memcpy. The protected base-class helper _CloneEmbeddedRecord, which takes a member pointer, now carries that whole sequence. I'll call it with &NCTextBlock::record. Its default size is sizeof(Record), so the copied bytes and loadedSize stay as they are. A source of another class still changes nothing. I'm keeping the dynamic_cast and not adding a virtual check of the tag, because the old code already accepted derived classes.

For the id bytes, pdk::WritePacked(dataid.bytes, 0, number) replaces the memcpy and states the offset outright. It should write the same little-endian host layout. A test should check three things. Cloning from an NCTextBlock copies the record and sets loadedSize. Cloning from a foreign class leaves the object untouched. Load and SaveAs put the number in the first two id bytes.